Scrubbing in the waveform view feels wrong. Every drag event jumps the position by a whole second, whatever the distance or the zoom, so a slow drag races off and fine positioning is impossible. Dragging the scroll bar's thumb does nothing. An unreadable or missing file shows the same "(No audio file selected)" text as an empty view, so the user can't tell what went wrong. Near the start or end of a track, stale waveform can remain beside the real one. Dragging should move the waveform under the pointer at the current zoom, ignoring tiny jitter. The thumb should seek. Broken files should say why, and no waveform should be drawn outside the track.

Today a drag seeks by exactly one second per mouse-drag event. The sign of the horizontal offset picks the direction: pulling right goes back, anything else goes forward. An offset that rounds to zero also counts as forward, and the result is clamped to the track. So the number of events decides how far the position moves, not the distance, and the zoom plays no part. The scroll bar is set from the visible range with no notification, and the view never listens to it, so dragging the thumb is ignored.

I want dragging to feel like tape under a finger. The position should shift by the pointer's offset from the press, converted to seconds at the current visible span. In the 600-pixel view of a 10 s track that is 60 pixels per second; at zoom 0.9 the same 60 pixels is 0.1 s. To keep a click from nudging the track, movement within a small dead zone must seek nothing. Once the drag has passed it, even small offsets count. Three pixels of jitter stays still, six pixels moves 0.1 s. The seek must stay clamped to the start and end.

Measuring from the press rather than adding per-event steps means I remember the position at mouse-down and set it to that minus the offset in seconds. This makes the result independent of how many drag events arrive. The alternative of keeping per-event deltas would let rounding add up and would still depend on event rate. showNothing should clear any drag in progress.

For the thumb, the view must start listening to its scroll bar. When the bar reports a new range start, I move the position to the centre of that range, so a start of 6.5 with 2 s shown puts the position at 7.5. The next timer tick then recentres the view there. The bar also gets updated by setRange itself, so I record the start the view last set. That way a listener call carrying that same start is not treated as a user drag. A real thumb drag notifies asynchronously, so the test calls it synchronously.

For broken files, setEntry knows whether the thumbnail has any length. If it does not, the view should say "Cannot read this file" when the file exists and "File not found: " plus the full path when it does not. Both are drawn in the same light blue as the empty text. A text accessor lets the test check the words, and a pixel comparison against an empty view proves a different text is drawn. The wheel must still do nothing, and markers must get finite bounds.

The ghost comes from the thumbnail's drawChannels. Given a range that starts before 0 s, it leaves those pixels as they were. So I will hand it only the part of the visible range that lies inside the track, in the matching slice of the drawing area, and draw nothing when the range lies wholly outside. The test first paints the whole 4 s track to fill the cache. It then checks three ranges: −2..2 must have an empty left half, 2..6 an empty right half, and −6..−2 nothing at all. Each must still show the background grey near the empty edge.